Screens cannot bind Page Up and Page Down to browsing the previous and next record. A Page Down entry in a screen's key table should act on press and keep stepping while held. Modified presses, and pages a screen doesn't declare, should still reach the control.

In KeyDispatcher::handle, F1–F12 run their table row only on release, and only when the release is not an auto-repeat. Escape acts on press. There is no branch for Page Up or Page Down, so a screen that lists Qt::Key_PageDown in its table probably never gets the action run. Copying the function-key branch would be wrong for browsing: it acts on release and skips auto-repeat, so a held Page Down would move only one record. I will add a small isPageKey helper and a separate branch. It looks the key up with find(). If there is no row, or Shift, Ctrl or Alt is held, it returns false so the control still gets the key (Ctrl+Page Down, for example). When there is a row, it runs it on every press, auto-repeated ones included, and it swallows the release.

The convention notes in the header comment need a line describing this rule. Tests should pin four cases. Page Down runs on press. Its release does nothing and is swallowed. Ctrl+Page Down passes through in full to the control. Page Up, when the screen declares no row for it, reaches the control unchanged.